A series is identified only by its study key and series key. When one Study Instance UID appears under two patients, or when UID-less files in one folder share substitute study keys, a selected, dragged or loaded series can resolve to the other patient's record. Every series and study reference should name its own patient, so a lookup never lands on a namesake. The scan should also report each study that is shared across patients as a problem, listing the patients by name and ID, so users can see the conflict.

Today series_drag_payload builds its key from study.study_key and series.series_key alone, and the model's find_series walks every patient and returns the first series whose study key and series key match. Two patients that share a study UID therefore collide. The model now gives keys a patient part: SeriesKey wraps a StudyKey, which holds a PatientKey made of ID and display name. So in this file the drag payload has to build its key with model::series_key(patient, study, series) and not assemble one by hand. Building keys in one place keeps every caller in step. I could instead narrow find_series by some other tie-breaker, but only a key that carries the patient is unambiguous, because the same study can truly sit under both patients.

For reporting, I want patient_header_text to accept a PatientKey, with the PatientRecord overload passing through model::patient_key. Then a shared study can list its patients without needing their records. Each model::shared_studies entry becomes a ScanProblem: its path is the shared file if there is one, or an empty path otherwise. Display names often contain commas, so I join the names with "; " and put " and " before the last one. Tests should pin the joined text for two and for three patients, the fallback to an empty path, and that a dragged key finds the series under its own patient and not the other one.